The colour-curve editor and the graph editor each carry their own copy of the numerical-panel show/hide toggle, the "Key" menu handler and the show-number button. They behave the same, so they drift apart whenever one is fixed. Both editors should share one implementation with unchanged behaviour.

This header is probably the colour-curve editor's. It declares HideAndShowNumPanel, OnHideAndShowNumPanel, OnMenuKey and a mpCButtonShowNum pointer, and the graph editor declares the same set. Both build the same link row, whose show button toggles the hidden numerical panel, and the same header bar with "View", the editor's own menu and "Key". The shared editor base is gaining these as common members, along with the construction helpers. That means this class must drop its own declarations, or it would shadow the base's versions and keep a second mpCButtonShowNum pointer that the base's constructors never set. I am not making these members virtual: only the member set differs between the two editors, and the handlers are identical.

The rest of this class stays: OnMenuView, OnMenuEdit, the drop-down and the colour-curve accessors remain its own. Its event table and its definitions of the removed members have to be updated too. The table should point ID_BTN_PANE_HIDE, ID_BTN_TL_MENU_KEY and the numerical-panel menu entry at EditorBase_cls handlers, the way the graph editor now does. A test should check that the panel toggle follows "NumPanelShown=", survives a serialize and read round trip, and that Copy Key, Paste Key and Delete still work in both editors.